The pair-trading project wizard's GUI tests only screenshot the Bollinger and grid strategy pages, and they reach those pages by jumping to them. Nothing checks that choosing either strategy gives a correct project. A broken page could lose the typed parameter, or write the wrong script or indicator, and every test would still pass. I want a test, for each of these two strategies, that goes through the wizard as a user does: pick the symbols, choose the strategy, confirm that a parameter value is proposed, enter a value and finish. It should then check the generated project's script, indicator and parameter. The screenshots should be kept.

Today `StrategyPagesInPictures` builds one `TPairTradingProjectWizardForm`. It sets `Pages` to index 4 and then 6, grabs each page, and cancels, checking that the wizard relation is not left open. Setting the page index directly skips whatever the wizard does while moving between pages. The picture may therefore show a page whose fields were never filled. The test also never looks at what the wizard writes. So the Bollinger and grid paths have no check on their output, while the default strategy is already covered by `MakesTheSpreadProjectFromTheTerminal`.

I'll replace it with one test that drives the form through `NextB`, the way a user moves through it. The two strategies differ only in their radio button, page index, parameter edit, script file, indicator name and global variable name. A small table with member pointers into the form keeps this to one loop body. `SCOPED_TRACE` on the case name says which strategy failed. Each case gets a fresh form, so state from one case cannot leak into the next. The first page is the same work for both cases: drop down `TerminalCombo`, find the entry for `Key`, refresh the symbol list, expect 45 symbols, and check items 3 and 30, which are EURUSD and GBPUSD. I'll move that into a fixture helper, `ChooseSymbols`, so the walk itself stays readable. The spread test probably does the same steps and could use the helper later.

The walk asserts the page index at every step: 1 after the symbols, then 2 and 3. On page 1 I set `ToDateDTP` to a fixed date so the run does not depend on today's date. After checking the strategy button, Next must land on that strategy's page, 4 or 6. There the parameter edit must already hold a value, and that is the behaviour a direct jump would skip. I take the screenshot at that point, shown and resized to a fixed size, under the same file name as before, so the existing pictures keep matching. Then I type "3". `setText` does not emit `editingFinished`, and the form probably stores the value only on that signal, so I emit it myself; otherwise the test would check a value that was never entered. Next goes to page 7, and Next again must end with the dialog accepted.

Then I read `Temp/Temp.ini` from the program folder. For Bollinger the file should name BBScript.txt, "Bollinger Bands" and PyramidingLevel. For grid it should name GridScript.txt, "Moving Average" and GridStep. The indicator should be in `Function_1`, and `GlobVar_0` should hold the variable with the value "3". `GlobVar_1` must not exist, which catches a stale or duplicated parameter left from a default strategy. Both cases write the same file, but each case reads it right after its own finish, so the second case's check is not confused by the first.

The old test also checked that cancelling without a refresh leaves `Wizard().WizardRelationOpen()` false. The new walk does refresh and then finishes, so that check does not fit here. I still need to see whether another test covers cancelling. If none does, that check should stay somewhere rather than be lost.

The test runs for each language in the suite, Russian and English. That matters because `TerminalCombo->findText` looks for the number alone, and the page order and results should not depend on the language. If a label somewhere in the wizard does vary with the language, the index assertions should point to the step where it breaks.